The client drops every telnet negotiation the server sends and never replies to any of them. A server that asks for an option such as terminal type or window size, and waits for the answer, can stall. The client should answer each negotiation. It should take the server's echo when offered, let it go when the server stops, and refuse every other option. Repeated requests must not set the two sides answering each other forever.

Today ServerText's Telnet state machine reads IAC plus a verb and an option, passes the two echo negotiations through for the view's filter, and drops the rest without a trace. Nothing ever goes back to the socket. So I add a per-negotiation hook, Negotiate, that builds answers into a buffer, and a way for the socket side to drain that buffer. For echo, the client answers WILL with DO and WONT with DONT, but only when the server's echo state actually changes, so a server that repeats its offer is not answered again. For any other WILL the client answers DONT, and for any other DO it answers WONT, once per option per direction, tracked in two 256-bit sets. A DONT or WONT needs no answer, because the client is already in that state. A DO ECHO is refused like any other option, since the client never echoes the server's text. This refuse-once rule keeps a server that asks again from setting the two sides answering each other.

The answers have to match however the reads are cut, because a command split across reads is already held over to the next read. The fuzzer should check that answers collected read by read equal the answers from reading the whole input at once. It should also check that the answers are whole three-byte IAC negotiations with a verb from 251 to 254, and that there are no more answer bytes than input bytes. The unit tests pin down the specific cases: repeated requests, echo toggling, and requests that need no answer.